Cancelling the printer dialog when printing sheets should leave everything exactly as it was. Nothing should be reloaded from the item file, no stored case should be recomputed, nothing should be drawn, and the current item and case on the form should not change. When the user does go ahead, the job must first re-read the item file so that it prints what is saved.

I am moving sheet drawing out of the form. Recomputing stored cases, drawing all cases, drawing a case's pages and showing a sheet become free routines. The form passes them its item, book, sheet description, paging and a check of a record's stored inputs. `PrintSheets` is part of that rework, and its order of work is easy to get wrong. The printer dialog has to come first. Only if a surface is returned should the job reload the records, recompute and draw. If the reload or recompute ran before the dialog, a cancel would quietly rewrite `book().records`, move `caseNo` and change `State().CurrentItemNo`, even though the user printed nothing.

The existing test already checks that a cancel shows no message and that the document name is passed. I want it to also catch the early reload. Before cancelling, I will snapshot the records and `caseNo`, rewrite the item file behind the form so "P1" becomes "Q1", and set `CurrentItemNo` to 1. After the cancel, the records, `caseNo` and `CurrentItemNo` must be unchanged, and `Surface` must still be null. With a recording printer, the second job must pick up "Q1" in record 0 field 1, proving it re-read the file, and `CurrentItemNo` must end at 4.